The alignment dialog shows only the latest curtain map. Beams that break for a single scan now and then vanish at the next refresh, so the operator cannot see them flicker. The dialog should keep a history of recent beam maps. It should show that history as a waterfall with the newest scan at the top, and a label should list the flickering beams. In the simulator end-to-end test this means one recorded scan, the right map and "Flickering: none" after a single stopped run.

The end-to-end simulator test for alignment now checks three things in its dialog callback. It checks the channel count, that the controller's set can be read during the run, and the broken ranges after one Run that is stopped at once. Then it switches to showing all ranges. None of that covers history. The dialog will own a beam history, exposed through History(), and a flicker label, exposed through FlickerLabel(). So this test should check that a single-scan run leaves exactly one recorded scan and that the map at index 0 is the newest.

I build a 16-character string from History().State(0, beam), with '1' for broken. It should read "...111...1......", which agrees with the broken rows "4 - 6" and "10" already checked. With only one scan nothing can flicker, so the label must read exactly "Flickering: none". I capture the map inside the callback and compare it afterwards, next to the broken rows.

The callback needs QLabel's definition for text(), because the dialog header only forward-declares it. The scripted-controller test covers the waterfall pixels and the flicker counts over many scans. This test only pins down the real simulator path and the one-scan edge case.